The output folder dialog test drives the dialog through its API: it calls selectFile and checks the status line with Qt's QTRY macros. That is not how a user chooses a folder, and QTRY failures do not report cleanly under gtest. The test should pick the subfolder by clicking it in the list, then open it with a double-click, and check the status line after each step. It should wait with the project's shared gtest-friendly waits.

Right now the test sets the directory, waits for the status line to show it, calls selectFile on the "web pictures" subfolder, and waits again with QTRY_COMPARE. That checks the status line against a programmatic selection, not against what a user does in the file list. It also uses Qt's QTRY macros inside a gtest TEST, where a failure probably does not go through gtest's normal reporting. Other test files are moving to shared wait helpers from support/gui_wait.h, such as ASSERT_EVENTUALLY and EXPECT_EVENTUALLY_EQ, so this test should use them too.

I'll find the dialog's QListView by its "listView" object name and assert that it exists. The folder contents are read in the background, so I have to wait until the root index has exactly one row before I touch it. Then I click the centre of that row's visual rect and expect the status line to show the subfolder path straight away. After that I double-click the same point, wait until dialog->directory() has moved into the subfolder, and check that the status line still names it.